On the wall-group page, clicking another group, pressing "重置" or renaming a group silently throws away edits in the wall editor that have not been saved with "保存配置" yet. An operator can lose moved, added or deleted walls without warning. Before such edits would be dropped, the page should ask whether to save them, drop them, or stay with them.

Right now a table click goes straight to clickRecoveryProperty and then SendClickedItemResInfo, which loads the clicked group into the painter view and discards the pending edit list. "重置" emits notifyReset to the view directly. Neither checks for unsaved edits. I'll route both through new slots, groupClicked and Button_Reset, and have them call settleEdits. That asks the question and returns true to go on, either after saveEdits, which sends the edits the way "保存配置" does, or after the operator drops them. A renamed group needs the same check. If the operator cancels or closes the box, or the save is refused, backToEditedGroup makes the edited group current again and restores its name and fields. It must not touch the editor, so the grid stays as edited.

The question runs its own event loop, and the table may be refilled while the box is open. So I keep the clicked group's QUuid and look up its row again with rowOf afterward instead of holding on to the item. If the group is gone, I fall back too. If the edited group itself has vanished, I clear the selection and the fields. Tests should cover each answer (yes, no, cancel, closed), no question when nothing would be dropped, a refused save, a group removed while being edited, a refill while the box is open, and fast repeated clicks.